The tool can already rewrite the execution level in a manifest it builds, but it cannot read the level from another program's manifest. When a Windows program is packed, we want to learn which level it asks for: requireAdministrator, highestAvailable and so on. That level should be found in both 32-bit and 64-bit programs, and in manifests stored as UTF-16 with a byte-order mark as well as UTF-8. A commented-out element must not count. A manifest with no clear single level, or one that is damaged, should give no level rather than a guess.

Today SetExecutionLevel does everything inline. It calls NextStartTag once to find the element and again to make sure there is no second one. It then takes the end of that tag at the next '>' and scans inside the tag for an attribute named "level". That name must follow a blank, then may have blanks around '=', and then needs a single- or double-quoted value whose closing quote lies before the tag's end. If a match is found it replaces the value in place. The rules are strict, and they are the rules I want for reading as well: one element only, a quoted value, and nothing that runs past the '>'.

So I will move that search into a helper in the anonymous namespace, FindLevel. It reports where the value starts and how long it is, and changes nothing. SetExecutionLevel becomes a FindLevel call followed by a replace, and its behaviour stays as it is. The new reader calls the same helper and takes a substring. I prefer this to writing a second parser or reaching for a real XML parser. With one shared search, the level we write and the level we read cannot drift apart, and nothing new is pulled into the build.

A foreign manifest differs from ours in two ways the search does not handle. First, Windows tools may write it as UTF-16 little-endian, starting with the bytes FF FE. In that case I narrow it to one byte per character, keeping any character whose high byte is zero and whose low byte is below 0x80, and turning every other character into '?'. Only ASCII matters for tag and attribute names and for the level values. A stray odd byte at the end is dropped. Second, a manifest may hold the element inside a comment, for example an old level left commented out. That would either be read as the level or trip the one-element rule. So I remove each comment from "<!--" through the next "-->", or to the end of the text when it is never closed. An element inside an unclosed comment therefore gives no level rather than a half-read one. After the narrowing and the comment removal, any failure in FindLevel gives an empty string, which callers treat as "no level".

The caller still needs a look. A new program_manifest header reads the manifest resource from a PE file, and its tests read the file only forward, the way a compressed entry is decoded. That code presumably passes the raw resource bytes here and acts on an empty result by not copying any level. I also include stdint.h for the uint8_t comparisons against the mark.

Tests should pin the level read from a PE32 and a PE32+ program, including a single-quoted value with another attribute before level, and a manifest beside an icon and version resources. They should cover a UTF-16 manifest with the mark, a commented-out second element around the real one, and two live elements, which must give no level. A file cut short before the manifest must also give no level. SetExecutionLevel's existing tests should keep passing unchanged.